When the Windows installer package creates the service itself, the service does not get the settings that "/install" gives it. The localized display name and description are missing, and so are the quoted executable path, the dependencies and the recovery actions. The package needs a console command it can run once it has created the service, so that the service ends up configured the same as one made by "/install". Like the other console operations, this command should report failures on standard error and end the process. On Linux the unit file already carries these settings, so the command should do nothing there.

Today install_service does five things in order. It uninstalls any earlier service, prepares the settings defaults, and loads the display name and description from the message catalog. Because both texts share the catalog's single buffer, it copies the display name with malloc and wcscpy before it loads the description. It then calls service_create_and_start, frees the copy, and ends the process through fatal_win32_error if the call failed. Last, it registers the event source. The localized-text handling is tied to creation, so a package-created service has no way to get the same texts.

The platform layer now declares service_configure, which takes the same arguments as service_create_and_start. The Linux version returns true. Rather than copying the buffer dance, I'm pulling it into a static helper, with_service_texts. It takes a function pointer with that shared signature, passes SERVICE_NAME and the two texts, frees the copy, and fails through fatal_win32_error. Both install_service and the new configure_service call it. Order inside install_service stays the same: uninstall, defaults, create, then the event source. configure_service deliberately skips the defaults and the event source, because it only sets the service settings that creation would have set. The header gets the declaration, service_entry gets the "/configure" branch returning 0, and the header comment names the new operation.

A test should check three things. "/configure" on an existing service sets the display name and description from MSG_DISPLAY_NAME and MSG_DESCRIPTION. A failure reports the failing call and ends the process. "/install" behaves exactly as before.